Loading a skin from the built-in skin library is slow. Each bitmap or cursor we read from it loads the whole shared library, asks it for one resource and unloads it again, and one skin load asks for many resources. The loading and freeing cost more than the actual reading. That slows startup and every skin change. Each skin load should open the library only once. No library should stay held between loads, and callers should not have to change.

Right now BuiltInSkinResource builds a local platform::SharedLibrary from libraryPath, looks up FindSkinResource, copies the bytes and lets the library go when it returns. The comment I'm writing puts a skin load at up to 22 such calls, so the library is mapped and unmapped that many times. I don't want to thread a library handle through every caller of BuiltInSkinResource, and I don't want a process-lifetime cache that pins the library after the skin is done. The event loop gives a natural boundary. Every request made before control returns to the loop is part of the same skin load. So I keep one held library and its path in a function-local static. On the first request I post a queued call to the application object that drops the library, clears the path and resets the posted flag. If the path changes, or the handle turned out empty, I reopen it.

Without a QCoreApplication there is no loop to post to, and the release would never run. In that case, for example in tool or test code, I fall back to the old per-call local library. The header comment has to say this too, because it currently promises an immediate unload. A test should check that repeated reads within one turn of the loop return the same bytes as before. It should also check that the library is released after the loop runs, and that a different path gets its own library.